The top-ten panel has two problems. When a name in the list contains letters that hang below the line, such as "Peggy Quigley", the name column drifts away from the score column. From that row down, names no longer sit level with their scores. Every row should stay on the same baseline as its score, whatever letters the names contain.

The panel also shows which difficulty the table is for, but not which game. It should name the game as well, just under the difficulty sign and above the columns. This matters because tables for different games look the same.

Today `Refresh` builds each column as one string: the names as " name \n " pieces and the scores as "%8d \n" pieces. The names get leading and trailing padding and the scores trailing padding, and each column is handed to `Layout` once, so each column works out its own line height from the letters it contains. The scores are digits and spaces. A name like "Peggy Quigley" brings in descenders, so the names column can get taller lines. Every row after that one then sits lower than its score. The two columns never share a line pitch.

I could try to make the two whole-column layouts agree, for example by adding a hidden descender to the scores. That is fragile, and it still leaves each column's pitch up to the text layout. Instead I'll fix one pitch for both columns. `RowPitch` measures "Agy0" in the column style on a 1×1 `OBitmap`, which captures a line with both ascenders and descenders. If the measurement fails or gives no height, it falls back to one and a half times the style size. I then lay out each row separately: I set `pen_x` to 0 and `pen_y` to the row index times the pitch for both clips, and call `Layout` with that row's text. `Layout` keeps stacking at the pen position rather than clearing, which is what this relies on. I'll need to confirm that against `AClipText`. The text style has to be set before this loop, so I'll move that assignment up. The old code set it only after building the strings.

The `shown_names` and `shown_scores` strings stay as a record of what is on screen. They take a new, simpler form, " name \n" and "%8d \n" per row, without the old leading " " and trailing padding. The existing test for the empty category builds the old string, so it has to expect ten " NOBODY \n" lines instead. The scores check still counts "       0 \n", which keeps working.

For the game line, I'll use the shared `NewGameLine` helper that the game-over panel also uses, passing `GameName(game_screen->game_kind)`. The difficulty sign already shows the level, so only the game name is needed here. The line sits `kGameLineGap` below the sign. If there is no sign, it falls back to `title_bottom + kSignGap`. It is created only when `game_screen` exists. Like the sign, it has to be removed and nulled at the start of `Open` so reopening doesn't stack copies. It must be dropped in `Close` and listed in the destructor's `DeleteUntaken` set so it isn't leaked or freed twice. I still need to check that the columns start low enough that the line never overlaps them.

There are a few edge cases. An empty category still shows ten filler rows, each at the shared pitch. `taken` is now incremented after the row is laid out, so the first row lands at y 0. `RowPitch` writes to the global `current_text_style` as a side effect, which is probably harmless because the style is assigned again before drawing, but I'll keep it in mind.

The tests should pin down three things. First, with a descender name in the first row, the bottom of the ink in each name row should sit within a pixel of its score's ink bottom for every following row, and both columns should keep the same `y`. Second, the game line should exist, sit below the difficulty sign and above the names, and be cleared when the panel closes. Third, the clear-scores question should carry its own game line, placed between its text and its OK button and removed on Escape.